The tray extent solver sometimes fails from every starting guess, even though the case has a solution. When that happens, the error message can report a bare "NONE" for a failed attempt, which tells the user nothing. Tray solves should succeed in more cases, and every failure should name a meaningful reason.

In solve_extents I report each failed attempt with the name that KINGetReturnFlagName gives for its flag. For some return codes that name comes back as "NONE", so the message hides what actually happened. When the name is "NONE" I'll print "flag " followed by the number. The wording elsewhere in the line, the Newton iteration count, the residual norm and the free(name) call all stay as they are. A test should force a failure and check that the message never carries a bare "NONE".

In run_trays the starting guesses go from 90 % and 50 % of the carbamate-formation limit m1 straight to the inlet composition. When the equilibrium lies close to the inlet, Newton can fail from both ends. I'll add starts at 10 % and at 0.1 % of m1, placed in descending order before the inlet guesses, so the solve is still tried from them if those starts fail. This is cheaper than changing KINSOL's settings. The a2 default in the help text also changes, to 0.124. A regression case near low conversion should converge now.